Several test sources do not follow the project's formatting conventions. Many statements run past the column limit: long initializer lists, long `EXPECT_EQ` lines with trailing messages, long `BidHistoryEntry` constructions, and loop bodies written on the same line as the `for`. Other test files have the same problems, and there are also one-line function bodies and an include order that does not put a file's own header first. I want these tests brought into line with the house style so that running the formatter produces no further changes, reviews of later work stay clean, and no test behaviour changes.

Right now the bidder-analysis and bid-history-table tests pack a lot onto single lines. The `history` helper builds and adds a `BidHistoryEntry` in the same line as its range-for. The expected rows in `CountsAuctionsBidInAndNotWon` and the `BidderStats` list in the sorting test are each one long brace list. `EXPECT_EQ(ids(stats, state), ...) << "case ignored"` carries its message on the same line. The `h.add(...)` calls in `OneColumnPerBidderAndARowPerEvent` and the `cases` array in `GroupedNumbers` also run well past the width the rest of the code uses. Nothing here is wrong in behaviour.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy rewrite mixed into unrelated work. Letting the tool decide also makes the layout predictable. A statement that fits after breaking at the call's open parenthesis gets that break, as with `h.add(` followed by the Cancel entry. A brace list that still doesn't fit gets one element per line, as with the AutoBid entry and the grouped-number cases. A streamed `<<` message moves to a continuation line. The result is a little uneven between neighbouring `h.add` calls. I'll accept that rather than fight the tool with manual tweaks or suppression comments.

The content has to survive the reflow exactly. Some strings contain Japanese text passed through `core::cp932::fromUtf8`, such as the "削除" reason. Others are header expectations built from `core::text(11003)`. The formatter should only move tokens between lines. Still, I'll check that no literal gets split or re-encoded and that each file keeps its encoding. The same goes for sentinel values like `INT32_MIN` and the large amounts like 1234567 in the expected tables: only their placement changes.

This is not limited to one file. The bid log reader test has the same long lines and one-line helpers `page`, `sj` and `january`, which the style expands into full bodies. Its includes also need `site/bid_log_reader.h` first, ahead of gtest and the other headers. The tools flow test has long override signatures on `Rows` and a long `make_unique` call. The screenshot test has long `QDir` and `add` lines and a very long report literal that gets split in the middle of its string literals. Splitting a literal into adjacent pieces keeps the concatenated string identical. I'll still check the break points so no escape sequence or multibyte character is cut. Other test files probably need the same pass, so I'll run it over the whole test tree rather than just these.

Moving an include to the top could in principle expose a header that relied on something included before it. If `bid_log_reader.h` isn't self-contained, this is where it will show up. That is worth knowing, and the fix would belong in the header, not in keeping the old order.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes with the same expectations and messages. A second formatter run over the tree should then report nothing to change, so later edits don't reintroduce drift.